The browser build and the desktop (zenity) build each carry their own identical copy of `current_directory` and `set_current_directory`. They can drift apart, and a fix made in one copy may never reach the other. Both builds should share one definition with the same behaviour as today.

Both copies call `getcwd` into the caller's buffer and return `DirectoryResult::ok` on success. On failure they clear the buffer to an empty string and report `too_long` when `errno` is `ERANGE`, and `failed` otherwise. `set_current_directory` calls `chdir` and deliberately ignores the result. The code is the same in both files, and the browser's in-memory file system answers the same POSIX calls, so one definition can serve both targets. The only loss is the comment explaining each copy's context. I take both copies out and probably keep a single definition in a POSIX-wide source that both builds compile, while Windows keeps its own. The header declaration stays as it is.

With the definitions gone, the browser file no longer needs `<cerrno>` or `<unistd.h>`. I still need to check whether the zenity file uses them elsewhere. I also need to confirm that the build links the shared definition into both targets exactly once. While I'm in the header, I rewrap the `choose_file` comment's overlong line. A test should cover three things: a buffer too small gives `too_long` and an empty string, a normal call gives `ok`, and a `chdir` round trip restores the starting directory.